When a list of names uses commas rather than semicolons, the first-name lookup returns the whole list, and any name it returns keeps its surrounding spaces. It should return only the first name, trimmed, whichever separator the list uses, so whatever relies on it gets a clean name.

Right now `FirstName` cuts at the first ';' and otherwise returns the string untouched. So "Alpha, Beta" comes back whole, and "Alpha ; Beta" comes back as "Alpha " with a trailing blank. This file also has search timing constants, so the name probably feeds search or display, where stray blanks and extra names would make matches go wrong.

I'll choose the separator per string. If there is any ';', I split on ';'. Otherwise I split on ','. Splitting on either character with `find_first_of` would break a name such as "Doe, John; Smith", which should give "Doe, John". After the cut I trim the result, using `Trim` from rtl/StrUtils.h. I still need to check that it takes a std::string and returns one. When there is no separator, `find` returns npos and `substr` keeps the whole string, so a single name only gets trimmed. An empty input stays empty. Tests should cover "a; b" giving "a", "x, y" giving "x", "Doe, John; Smith" giving "Doe, John", " solo " giving "solo", and an empty string.